The benchmark driver and a helper elsewhere contain lines too long for the project's line-length limit, which makes them awkward to read and probably trips the formatting check. The long lines should be reflowed so every line fits, with behaviour unchanged: same benchmark names, same floor registration, same combination values. The usage note for --list-cli should read cleanly too.

Three spots run long. `cliName` is a one-line function whose body concatenates "cli/", the case name, "/" and `kLargestOrb.text`. In `registerFloors`, the `std::find` over `kFloorCases` sits inside the `if` condition, which pushes that line far right. In `RightSide::combination`, the braced return carries a `static_cast<int>(...) + 1` middle element, so it wraps badly across two lines. For `cliName`, I split the body onto its own line and keep the expression as it is. In the loop, I pull the find result into a named `floorCase` pointer and `continue` when it equals `std::end(kFloorCases)`. That keeps the skip condition exactly the same while shortening both lines. In `combination`, I compute the middle element into a local first, so the return becomes a short three-element brace list.

I prefer named locals over letting the formatter wrap the long expressions mid-argument. The intent reads better and the `if` stays on one line. The element order `{k / (kLastFourth * kVariantCount), x, k % kVariantCount}` must stay the same. The header comment's `--list-cli` line also gets its parenthetical turned into a plain clause. No test needs new coverage. The `--list` and `--list-cli` output and the set of registered floor/ benchmarks should be identical before and after.